When an input error names a place in a file, such as a "path:line: text" message, brindle still prefixes it with "brindle: ". Editors and CI systems only pick up compiler-style locations that start the line. Such messages should begin with the path, and other input errors should keep the prefix.

Today `Run` catches `InputError` and always writes "brindle: " followed by `e.what()`, then returns 2. The run log's `Problem` is being taught to drop the prefix when its subject is "path:line", using a shared `AtLine` check. That check looks for digits after the last colon, with the colon not at position 0. Input errors do not arrive as a separate subject and text. Only the whole message is available, so I take everything before the first ": " as the subject and ask `AtLine` about it. This is a guess at the shape of the message rather than a structured field. The alternative would be to give `InputError` a subject of its own, which means touching every place that throws one. Reusing `AtLine` keeps this in step with `RunLog`.

There are edge cases to check. A message with no ": " keeps the prefix. So does a message whose first segment is "path:" with nothing after the colon, or with something that is not a number. A Windows path like "C:\x.bas:12" should still work, because `AtLine` looks for the last colon. Tests should pin down three things. A "file.bas:7: ..." input error prints with no prefix. A plain error keeps "brindle: ". The exit status stays 2 in both cases.